Editions D2 and D3 each need their own options-dialog parameter page and help text, yet everything useful for writing them, like the number and check-box cell strings and the help paragraph formatting, sits private to D1's built-in data. Other editions should be able to build their pages the same way without duplicating D1's pieces. Some editions also need a different label-column header.

Today the header declares LeParameterRow, LeEditionPages (rows, count, help text) and RegisterLeEditionPages, but the cell markup ("#edit right", "#bool") lives as kNumber and kBox in an anonymous namespace. D1's help is a string literal stitched together with a LE_PARAGRAPH macro. An edition registering its own page would have to copy those strings and the paragraph markup, and would also have to retype the closing word-list steps that every edition's help page shows. The label column header is fixed at "Stufe#bold", but some editions need a width, e.g. "Stufe#bold width=240".

I export the two cells as LeNumberCell and LeBoxCell and keep kNumber and kBox as aliases so D1's rows stay unchanged. I add AppendLeParagraph and AppendLeWordListSteps so help text gets built at run time rather than with macros. I add a heading field that defaults to nullptr, meaning "Stufe#bold". RegisterLeEditionRows takes a builder and runs it once, keeping the resulting text. Because of that, the registry has to own the string, since help stays a const char* that must not dangle. D1's help will be built with the same helpers. A test should check that D1's built text is unchanged and that a null heading still gives "Stufe#bold".